The real-hardware backend is far too permissive. Any byte may go to any port of a granted block, so a request could send an SMBus transaction to a memory module's SPD EEPROM. Fixed blocks such as the hardware monitor and overclock controller ports are granted even when no chip answers there. Blocks that a kernel driver already drives are granted too, which puts two masters on one chip. Refused writes fail silently.

Writes should reach only the registers, and where it matters the values, that the program actually uses. An SMBus host should accept only the clock generator and overclock controller as slave addresses. A fixed block should be granted only if its chip identifies itself at start. A block that a kernel driver owns should be left alone unless the user starts with `--allow-owned-ports`. Every refusal should be logged. The daemon's inspect output should list which blocks were granted and which were left to the kernel.

Today `FindAllowedPorts` seeds `allowed_` with three fixed ranges without checking them: the 0x0295–0x0296 monitor pair, the Super I/O pair and 0x104A–0x104B. It then adds each PCI block whose chip and base holder are present. `GateAfterWrite` only asks whether the port lies in some range and passes everything except the Super I/O pair, which goes through `SuperIoGate`. So within a granted block, every register and every value gets through. On an SMBus host that includes the slave address register. The gate's whole model is port membership, and that is the root of the problem.

I want each grant to carry a description of what may be written there. I'll keep `allowed_` as the list of ranges and add two parallel vectors. `writes_` holds one table pointer per grant. `gates_.selected` holds the register each index/data pair currently points at. A single `Grant` helper keeps the three vectors in step. A null table marks the Super I/O pair, so it keeps its existing identification-sequence gate.

`PortBlock` gains a reference to its table. Because of that, `kPortBlocks` can probably no longer be constexpr and becomes plain const. The per-register rules, the `FindRegister`/`PassesRule` checks and the fixed-block identification live in a separate register-gates unit. That keeps this file about granting ports, not about chip semantics.

For an indexed pair, a write to offset 0 just records the selection. A data write with nothing selected is refused. Otherwise the register is the selected index, or the port offset for flat blocks. Some rules need the register's current content or the host's slave address register. Reading content behind an index/data pair means selecting the register and then restoring the previous selection if there was one. Otherwise a write that is then refused would leave the chip pointing at a register the gate does not expect.

Fixed blocks need a probe before they are granted. I'll enable the range, ask the chip to identify itself, and grant the range only if the probe returns a table. If the probe fails, I'll give the ports back and log it. That needs a `Disable` on `PortIo`. On x86 it calls ioperm with 0. Where we fell back to iopl there is nothing to revoke port by port, but the block is never granted, so the gates still refuse writes there.

Kernel ownership is checked before any grant, through `KernelOwnership`, which reads /proc/ioports and, for PCI blocks, the owning function. An owned block is recorded in `kernelBlocks_` so the daemon can describe grants. It is skipped with a log line, or granted anyway when `allowOwnedPorts` is set, with a warning. That is why `Open` now takes the flag. I also considered putting ownership and refusal checks in the dispatcher. I rejected that because the backend is the one place that sees every port access.

`WritePort`, `ReadIndexed` and `WriteIndexed` all refuse through a `Refuse` helper that logs the port, value and reason and returns false. `WriteIndexed` still validates the index write and the data write before it writes the requested index or value to any port. `Environment` gets a `log` callback that defaults to the daemon's `LogLine`, plus overridable ioports path and flag for tests.

Tests should pin down several things:
- a write to an unlisted register, or a disallowed SMBus address, is refused, logged, and touches no port;
- an absent monitor chip leaves 0x295 not granted and disabled;
- a kernel-owned block is withheld unless the flag is set;
- reading current content restores the earlier selection.

The fake port space needs a written log and an emulated monitor, and absent ports should read 0xFF.